The normal/specular-lit program and the terrain program need to give the results they promise once lighting and fog are combined. Lit surfaces drawn with ZTGL_NORM_SPEC_LIT must also be fogged by the current fog color and density. Terrain drawn with ZTGL_TERRAIN must be lit by the normal stored in its normal map, including its brightness channel, and fogged as well. These are the main scene programs, so if either one skips fog or ignores the terrain normal, far objects stand out and the ground looks flat. We also want tests that hold this behaviour in place.

The existing program tests cover ZTGL_NORM_SPEC_LIT with a flat normal map (ambient plus diffuse) and skinning. Nothing checks that its output then goes through fog, and nothing exercises ZTGL_TERRAIN lighting at all. I want both programs to end with the same fog step the simpler programs probably already use: blend the lit color toward the fog color by f = exp(-density * depth). In this pipeline, depth is window depth with w = 1, so I use that convention in the tests instead of eye distance. Whether each shader does this today still needs a look. The tests decide it either way.

For the lit program I keep lighting out of the way so that only fog shows. The normal is +z, the tangent is +x, the light points along +z, diffuse is zero, and ambient is (0.2, 0.4, 0.6). A full-screen quad at eye depth -0.5 under ortho(-1, 1, -1, 1, 0, 1) lands at window depth 0.5. With density 2 that gives f = exp(-1). With fog color pure red, the expected pixel is red 1 - f + 0.2f, and green and blue are the ambient values scaled by f. If the shader skips fog, red comes out 0.2 and the test fails clearly.

Terrain is harder because the program builds positions from a height texture and maps its normal from a normal map. I upload a 2×2 float height texture of 0.5 everywhere. The 1×1 normal map has red and blue at 128, which reads as a level normal, and green at 255 for full brightness. I set spacing 1, a mesh transform of zero offset with scale 4, a tex transform of zero and 1, and a heights dim inverse of 0.5. To make the ground's up point along eye -z, I load a matrix that maps eye = (x, z, -y) on top of ortho(0, 4, 0, 4, -10, 10), so the quad fills the view. The height of 0.5 then sits at eye depth -0.5, which is window depth 0.525.

I run two passes so that one test covers both behaviours. In the first pass the light points along +z (away from the surface) and fog density is 0. The result must be ambient alone, which shows diffuse is clamped and zero density gives no fog. In the second pass the light points along -z, density is 1, and fog color is black. The diffuse of 0.5 adds to each ambient channel, and the sum scales by exp(-0.525). A wrong normal decode or missing fog would each move the pixel well beyond the tolerance.

The tolerance is 3/255 to absorb 8-bit quantization. I check only the center pixel (8, 8), so edge rasterization does not matter. The normal-map texture is deleted at the end. I expect the height texture is cleaned up by the fixture, but that needs checking.